The PROFIBUS FDL byte codes are defined again and again across the frame builder, the traffic generators and the decoder. These include the start and end delimiters, the FC bits, the address mask and the extension bit. Each copy can drift from the others. I want one shared definition that every module uses, so the codes cannot disagree.

In this decoder file, PutEndDelimiter compares the frame's ED byte against kEndDelimiter, a file-local constant of 0x16. Equal, it prints "ED " unless NoDelim is set. The frame builder header also declares a kEndDelimiter of 0x16, along with the SD1–SD4, short-ack and address-extension codes. Other modules keep their own copies of the FC bits and masks. Nothing forces these copies to agree, and a typo in one would only show up as a wrong decode.

The fix is to drop the local constant and compare against fdl::ED from the common FDL codes header. I am not moving the local into a wider scope, because the whole point is a single source. Since the builder header goes away as a source for these codes, I still need to check that this file reaches the shared header through its includes. The behaviour must not change. A test should decode a frame ending in 0x16 and confirm "ED " still prints, and is still suppressed under NoDelim. It should also cover that a wrong ED byte still takes the other path.